The Estimate button does the same work in two specification pages. Each page reads the controls, reports why no estimate is possible, and takes the filter's tap estimate, and each carries its own copy of that code. I want one shared path, so that a fix to how estimates are made or refused reaches every page at once.

Today CRspSpec::OnEstimateClicked and COneBand::OnEstimateClicked each run the same sequence. They call ControlsToSpec and stop if it fails. They ask FirData()->CannotEstimateReason() and, if there is a reason, pass it to ShowError and stop. They call EstimateTaps and treat zero as no result. Only the tail differs: both set numTaps and call WriteControls, and COneBand then calls ControlsToSpec again. The shared front belongs in the common base view, CFirView, which already owns ShowError and the FirData access. The page-specific tail stays in each handler.

I'll return a std::optional<std::int32_t>, with nullopt covering three cases: the controls don't parse, a reason has already been shown, or the estimate is zero. A bool plus an out-parameter would also work, but the optional makes the handlers read more simply. The header needs to include <optional>. A test should confirm that a zero estimate leaves numTaps and the controls unchanged, that a refusal shows its reason exactly once, and that COneBand still re-reads its controls after writing them.